Two manifest-export tests each build the same set of fake services by hand: template lookup, the paged query against the fake, a session maker that records "session", a message sink that records "msg …", message texts and a program folder. The copies have already drifted, since one gives the server-error and incomplete messages readable texts and the other turns every id into its number. I want the setup written once and shared by both tests, so that future tests can log sessions and messages the same way and the copies cannot drift apart.

Today NoManifestFromPartOfItsRows and AnAnswerWithoutAListIsNoRows each fill in a ManifestServices field by field inside their case loop. findTemplate returns m.get(), query forwards to fake.Query, makeSession pushes "session" onto the log and returns nullptr, message pushes "msg " plus the text converted through QString, and programFolder is "/nonexistent/". They differ only in text. The first test maps kServerErrorText to "server error %1" and kIncompleteText to "incomplete: %1 rows", and any other id to its number. The second test maps every id to its number.

I will add one free helper next to FakePages. It takes the fake by reference, the template model as a pointer and the log vector by reference, and returns a filled ManifestServices. The lambdas cannot capture everything by reference as they do now, because the helper's own parameters go out of scope when it returns. The model pointer is therefore captured by value, and the fake and the log by reference. Both of those are locals in each test that outlive the export run, since the services are used within the same loop iteration. I prefer a function returning a value over a fixture class. The tests are plain TEST blocks that build a fresh fake per case, and a function fits that without restructuring them. A comment above the helper will say what it logs and which ids get texts of their own.

For the text callback I take the richer version from the first test. That keeps its expectations exactly as they are. For the second test it changes what a server-error or incomplete message would look like in the log: it becomes the worded text instead of the bare number. That test's cases are about a listless answer being read as no rows, so those messages probably never appear there. Still, I need to check its expected logs and confirm nothing matches on the numeric form of kServerErrorText or kIncompleteText. If something does, that expectation has to move to the worded text.

Nothing outside this test file should need to change. ManifestServices, CExcelSession, CTemplateModel and the text ids are only used, not altered. The rest of each test body stays as it is: it sets up the ManifestForm with awbNumber and, in the first test, templateName, then calls RunManifestExport and checks the log.

The two tests themselves are what pin this down. After the switch, both should pass with the same expectations as before. The log for each case should be unchanged: "session" only when a whole manifest is read, and "msg" entries with the same texts. If the second test's expectations do mention one of the two special ids, its run will show that, and I adjust them on purpose rather than weaken the shared helper.